In the translation settings window, some controls of the configuration panel, including the column for the configuration's text style, do not have room of their own. They overlap other controls or run past the window's edge. Every control should get its own space inside the window so that each one can be seen and clicked.

The settings window is laid out by hand at a fixed size, and this test hard-codes it as 620 by 760. It also hard-codes client positions for clicks: the font and start buttons, the first configuration row, the overlay top field and the save button at 550, 662. Squeezing the text style column in among the existing controls would leave it cramped. Instead I give the configuration panel more height: the window grows to 620 by 890, and everything below the new space shifts down by the same 130 pixels. The save button is the only stored point that sits there, so it moves to 792. The first row, the overlay top field and the overlay area stay where they are.

The window test has to expect the new size. I also want a general check that walks the opened window and reports any control that overlaps another or reaches outside it. That check pins down the real need, rather than one coordinate, and will catch the next layout slip as well.